The sweep benchmark times each side exactly once. On a shared, noisy machine, a single run of the sweep against the Python reference, or against cp for the 64 MiB file, can swing the ratio a lot. One unlucky run makes the comparison meaningless. I want the benchmark to give numbers I can trust from one invocation. Each side should be measured several times under the same conditions, and the fastest time of each side should be the one compared. The output should say how many rounds were used and what ratio the small-file case is aiming for.

Right now main builds one temp root with five subfolders: in, out, ref, big and cp. It writes the template and the small input files. It then calls TimeSweep once into out and TimeCommand once for sweep_reference.py into ref, and prints the ratio. After that it writes the 64 MiB file and does one TimeSweep and one cp, printing the second ratio. Every figure comes from a single sample. On a shared machine, page cache state, other tenants and scheduler jitter all land directly in that one number, so the ratio is noise as much as signal.

I'll run a few rounds, set by a constant kRounds of 3. In each round the sides take turns: sweep, then python, then sweep on the big file, then cp. Each side keeps the minimum of its times. Taking the minimum rather than the mean is the usual choice for wall-clock benchmarks under interference, because noise only ever adds time. Alternating the sides inside each round, instead of running all sweep rounds and then all python rounds, means slow drift in machine load hits both sides about equally. The accumulators start at 1e9 so the first std::min always takes the measured value. That needs the algorithm header.

Outputs must not pile up across rounds. If a round wrote into a folder that already held earlier results, the tools would be overwriting existing files, which is different work from creating new ones, and the disk would fill with about three times the data. So each round gets its own out folder named with the round index, containing sweep, ref, big and cp. The round removes that folder with rm -rf once it has finished timing. Only in and big stay under root, since they hold inputs shared by every round. The big-file sweep now writes into the round's big subfolder rather than a shared out. I call mkdir for the round folder inside the subfolder loop. That repeats the call, but the repeats fail harmlessly, and it guarantees the parent exists before its children are made. The 64 MiB input is written once, before the loop, so its creation time never counts toward a round.

Both printf lines now say "best of N". The small-file line also states the target of at most 1.0x, so whoever reads the output knows what a passing number looks like. The header comment explains the rounds and why the best time is used.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I run it with a small FILE_COUNT, confirm both lines print plausible, nonzero times, and confirm the temp root is gone afterwards. I should also check with a look that TimeSweep accepts an output folder it did not create itself.